The display-timing tests, like the other window tests, find controls by typing their object names as strings, such as "startButton", "characteristicsHeading" or "charge2Readout". If a name is misspelled or a control is renamed, nothing catches it at build time. The lookup returns nothing, and the test crashes or fails with an unhelpful message. I want tests to refer to the window's controls in a way the compiler checks, with typed access where the test needs a specific widget class. Renames should then break the build rather than the test run, and the timing checks themselves should stay exactly as they are.

Today TimedWindow reaches into the window through string lookups. The constructor fetches the slow-down scroll bar with w.find<QScrollBar>("slowDownScrollBar"), and showReadOut takes two const char* names and passes w.find(heading) to QTest::mouseClick. readOutAfterRun_data stores the heading and read-out as QString columns. readOutAfterRun then turns them back into C strings with qPrintable before calling showReadOut. flashDuringRun also clicks "lightButton" and "startButton" by name. Every one of these is a literal the compiler cannot check against the controls the window really builds.

The problem is that a wrong name fails late and badly. A typo or a renamed control makes the lookup come back empty. A null pointer handed to mouseClick, or to isHidden inside the QVERIFY lambda, does not give a clear failure pointing at the name. The QString round trip in the data-driven test adds one more conversion for no benefit.

I will name each control by an enumerator of a control-identifier type, and the window wrapper will look it up with widget(ControlId). Where a test only needs one known control, it will use a struct of typed pointers from widgets(), such as widgets().slowDownScrollBar, widgets().startButton and widgets().lightButton. This also removes the template cast on find for the scroll bar. A checked string helper would not be enough, because it still fails only at run time. Keeping strings in the data columns and mapping them to enumerators would just move the typo risk into the data table. So the data columns themselves become ControlId, and QFETCH reads ControlId directly. showReadOut takes two ControlId parameters, and the qPrintable calls go away.

One thing to handle is that QTest::addColumn and QFETCH need the enum to be a registered metatype. I need to check that the control-identifier type is declared so QVariant can carry it. Otherwise the data table will not compile or will not round-trip. The other window and accessibility tests use the same enum for their row names through controlName(control). That function has to give stable, readable names so test-row labels stay meaningful. This file keeps its descriptive row titles, so it does not depend on that. The immediately-invoked lambda around QVERIFY, which is there because showReadOut returns a double, stays as it is.

This does not stand alone. The window tests and the accessibility tests move to the same enum in their data tables. MainWindow will build its controls through shared helpers and drop its direct widget includes. Its own object name becomes "mainWindow" instead of "MainWindow", so anything that looked the window up by the old name needs a look. The fake-tone plumbing this file uses (fakes.tones.realTime, clock, lastEndNs) is untouched, and so is state().

The tests should keep pinning down the same behaviour. Within ToleranceS, a read-out stays visible 3.0 seconds after its tone, whether it is shown 0.5, 1 or 2 seconds after a run or 2.4 seconds after an earlier display. Pressing СВЕТ mid-run flashes for 1.5 seconds and sets wasIrradiated to 1. The run must still reach at least 0.99 of reducedGap. If all these pass unchanged after the switch, the typed lookups resolve to the same widgets the strings did.